With several monitors, the settings bound the picture size and the slot sides by the primary screen's width only. On a layout where another monitor is wider, or where one picture spans the whole desktop, users cannot choose sizes that fit those monitors. The limit should follow the monitor mode so that each setup allows sensible sizes.

Today the picture page and the slot dialogs take the primary screen width (ScreenSize().cx, ScreenWidthOf) as the base for the three-quarter limit. That works for one monitor, but in per-monitor mode a picture can go on a wider secondary screen, and in spanning mode the canvas is the whole desktop. I want one pure function in the monitor layout code, taking the monitor list and the mode, that both UI places can call. It relies on PlanWallpaper rather than reimplementing the mode logic. If the plan is not tiled (one monitor, the shared mode, or a layout too large for one file), it returns the primary's width. In spanning mode it returns the canvas width. Otherwise it returns the widest monitor, because MonitorPictureLimit already brings the limit down per monitor when drawing. An empty list gives 0. The UI callers keep the old screen-width path when there is one monitor or none.

The tests should cover a single 1280 screen, and a portrait pair whose secondary (1200) is wider than the primary (1024), in all three modes. Spanning should give 1024+1200=2224. A huge 30000-wide secondary should fall back to the primary's 1024. The empty list should give 0.